The tracer answers one ray at a time: a closest-hit query or an occlusion query, each filled and handed to Embree alone. Shading is moving to work on many eye samples together, and it gathers the sun and sky shadow rays of many surface points before tracing them. So the tracer has to take a whole batch of closest-hit rays and a whole batch of occlusion rays and trace them together, with occlusion going through Embree's packet queries. Each ray's answer must be exactly what the single-ray query gives, so images do not change.

Today `closest_hit` and `occluded` each build a ray through `make_ray`, which value-initialises an `RTCRay` and sets origin, direction, `tnear`, `tfar` and `mask`. The closest-hit path then reads `geomID`, `tfar`, the normal, `u`, `v` and `primID` straight out of the `RTCRayHit`. An occluded ray is recognised by `tfar` having gone negative. All of this is inline in the two methods, so a batch path would have to copy it.

I start by splitting that logic into small helpers that both paths share. `fill_ray` writes every field Embree reads, including `time`, `id` and `flags`, instead of relying on zero-initialisation. That matters once rays live in storage that gets reused: a record that is filled in place has to be complete on its own, with no `{}` behind it. `fill_query` adds the invalid `geomID` and `instID[0]`, `read_hit` turns a finished record into a `Hit`, and `read_occluded` holds the negative-`tfar` test. The single-ray methods keep their behaviour but go through the same helpers, so the two closest-hit paths cannot drift apart; the batch occlusion path fills lanes with `fill_lane` and repeats the negative-`tfar` test instead of sharing `fill_ray` and `read_occluded`.

For occlusion I use `rtcOccluded16`. A shadow ray's answer is a yes or no, so packet traversal cannot change it, and packets are where the speed comes from. `OcclusionBatch` keeps its rays in a buffer of `RTCRay16` packets. `fill_lane` fills one lane, and ray `index` is read back from packet `index` at lane `index % width`. `for_each_packet` walks the batch in steps of 16 and builds the `valid` mask, -1 for lanes that hold a ray and 0 for the rest, so a partial last packet never traces leftover lane data. A zero-length batch makes no calls at all. The `coherent` argument sets `RTC_INTERSECT_CONTEXT_FLAG_COHERENT` only when the caller knows the rays are coherent, for example sun rays sharing one direction. Sky rays stay incoherent.

For closest hits I stay with `rtcIntersect1` in a loop over the batch, sharing one context. The hit's distance, barycentrics and normal feed straight into shading, and I want them bit for bit equal to what `closest_hit` returns. Calling the same single-ray query guarantees that, and keeping the rays in one array still removes the per-call setup. `HitBatch::add` grows its storage 16 records at a time when `count_` reaches the vector's size. How a batch gets emptied for reuse, and whether `count_` is reset there, still needs a look.

The `is_traceable` check and its 1.8e18 bound leave this file. The shading header still points to `is_traceable`, so it has to stay reachable from wherever the callers include it. I need to check that every caller still finds it. The `HitBatch`, `OcclusionBatch` and `PacketBuffer` declarations, and the friend access that lets the tracer reach `rays_`, belong in the header alongside the new methods. The `<algorithm>` include is there for `std::min`.

Tests should pin down that each ray in a batch gets the same answer as the single-ray query: a closest hit with the same distance, normal, `u`, `v`, mesh and triangle, and misses reported as misses. The occlusion side needs batches of 1, 16, 17 and 33 rays, so that partial packets and indices past the first packet map to the right lane. It also needs a finite `max_distance` that stops just short of a blocker. Coherent and incoherent runs should agree, and an empty batch should be fine.